The KindContract test that moves a record and checks its handles fills every field of each kind with arbitrary random values. For a polygon that includes the corner count, which can fall far outside what the editor ever produces. The test should exercise only polygons the program can actually hold, with 3 to 32 corners.

The HandlesFollowAMove test builds a RecordOfKind<K> for every kind. It walks its fields through KindFor<...>::fields and assigns each one a random value. It then compares handlesOf before and after movedBy. That works for plain coordinate records. The polygon kind is different: its Count says how many corners are used, and a random Count can be negative or larger than the corner arrays. handlesOf and movedBy probably loop over Count, so the test either reads nonsense or goes past the arrays. None of that is something a real picture can contain.

Rather than special-casing the field walk, I let it run as before and then fold Count into the legal range. I only do that when the record has a Count member, which I check with an if constexpr requires-expression. I map Count to MinPolygonCorners plus std::abs(Count) modulo the size of the range, so it stays random but bounded. I need cstdlib for std::abs. Being int16_t, std::abs on the promoted value is fine even for -32768. The test should still compare handle counts and their offsets by dx, dy.